The benchmark's process-boundary figure, which compares one 300 dpi page through the renderer with PDFium in this process, is not a fair comparison. The in-process side calls the PDFium engine directly. Nothing says it does the same work the renderer process does, including how that process keeps its working memory between requests. The first render of each side is timed along with the rest. The reported ratio is one median divided by another, so drift between rounds can skew it. I want a paired, warmed-up comparison of identical work, and a report that states what each side does and how many rounds it covers.

Today BM_ProcessBoundary loads a pdfium_engine::Library and times pdf_render::render_page_to_rgba through the renderer against pdfium_engine::render called in this process. The two run in alternating order within each round, and there are 20 rounds. Nothing runs before the first timed round, so the first renders of both sides pay for their cold start inside the measurement. The ratio printed at the end is median(ours) / median(here). The printout says nothing about what the in-process side actually does.

The main problem is that the two sides are not clearly doing the same work. The renderer process now sets up its heap with pdfium_engine::keep_working_memory at startup. Blocks under 32 MiB come from the heap, and freed memory up to 64 MiB stays at the top between requests. Without that setting, glibc hands the memory back after each request, and every page faults its working memory in again. A bare call to pdfium_engine::render in the benchmark process does not share that setup. The gap being measured is then partly heap policy rather than the process boundary. A sibling benchmark has the same trouble with its own hand-bound dlopen path. So I want one shared in-process reference, bench_support::InProcessRenderer in a pdfium_reference header. It runs the renderer's own code with the renderer's setup and carries a short description of its work in kWork, so both benchmarks can print exactly what "PDFium in this process" means.

I could instead patch the memory setting into this benchmark's main and keep calling pdfium_engine::render. That would duplicate knowledge that belongs to the renderer, and it would break again the next time the renderer changes how it works. Putting the reference behind one type keeps the comparison honest in a single place. InProcessRenderer::load and its render return errors with full(), like the renderer's own failures, so a failed render dies with a real message instead of the old bare "in-process render failed".

For the timing, I factor each side into a small lambda, ours_once and here_once. That lets me run one untimed render of each before the loop, which takes font loading and first-touch page faults out of the figures. I keep the alternating order. Within each round, both sides have just run by the time the round ends, so ours.back() / in_process.back() is a proper paired ratio. I push that into ratios and report its median. With pairing, a slow stretch of machine noise hits both halves of the same ratio instead of shifting one median alone, so the median of ratios is the better figure. I also rename the local vector from here to in_process, because here now names the loaded reference.

I keep the per-side medians under the same figure keys, boundary_ours_ms and boundary_here_ms, so the report's has("boundary_here_ms") check still works. I add boundary_ratio and boundary_rounds. state.counters["ratio"] becomes the median of ratios, so it matches the printout. The summary gets a first line naming doc16, the work taken from kWork, and which side goes over the socket. The second line gives both medians, the round count, and the ratio against the 1.10 goal. The header comment at the top of the file should say "the same work" too.

To check this, I'd run the benchmark and confirm boundary_rounds comes out as 20, matching Iterations(20). The ratio should be the median of the 20 paired values, not a quotient of medians. I'd also want to see that the in-process side really goes through the same setup as the renderer. Probably that means confirming InProcessRenderer calls keep_working_memory, and checking that its output matches the renderer's image for doc16's first page at 300 dpi.